Opening a case file trusts too much. Damage that SQLite's quick check passes, such as an index that disagrees with its table, goes unnoticed, so the sums and the lists can disagree. A file with triggers, views or virtual tables, with a different table shape, or from a newer program version is opened anyway. Amounts stored as text slip through. A missing counter row lets new assets reuse identifiers. An interrupted compaction can leave the case's name empty. Each of these should be refused with a clear reason, repaired, or brought back, and the file left unchanged.

Today CheckCaseFileIntegrity runs `PRAGMA quick_check(1)` and calls the file damaged unless the first row says "ok". It also counts SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR from the check itself as damage. The quick check does not compare indexes with their tables. The sums are read through an index and the lists from the table, so a flipped bit in an index page can make the two disagree without any complaint. I am switching to `PRAGMA integrity_check(1)` in one helper, IsWhole, that keeps the same error handling. Both the case check and the new address-book check then use it.

Integrity alone does not say the file is one of ours. Before anything reads a table, I want to walk sqlite_master and refuse triggers, views and virtual tables, because reading such a file would run statements of the file's own. For a file at the current CaseFileVersion I also want an exact comparison. Every table and index has to match the program's own definitions once blanks, quotes, brackets and letter case are normalized away, and for a case file every table must be present. The System counter row is reached by column position, not name, so there the file's own column names stand in before comparing. When a table differs, the message names the missing field, the wrong declared type or the extra field. There is a generic fallback for anything else. Such refusals use dbeForeignFile and say the file has not been changed.

Versions need care. The stored version is read by position from the first System row, clamped into int range, and treated as 0 when the row is absent or unreadable. A newer version is refused outright rather than half-read. Older versions get only the lenient schema pass, since conversion follows and their tables legitimately differ. At the current version I also check stored values. Double columns must hold real or null, and ESlagID must be an integer from 1 to 4 or null. Anything else was not written by the program, and SQL arithmetic would read it differently from how the lists show it. DamagedCaseFileText gains an optional detail so these cases say what is wrong.

RaiseCounterToHighestID only issues an UPDATE, so a System table with no row stays empty and the next identifier would restart at 1. When the highest identifier is positive and the table has no rows, I insert a row holding that identifier instead.

Compaction currently moves the case to a backup name and then moves the copy into place. If the program stops between those two moves, the case name is left empty. A single rename of the temporary copy over the case replaces it in one step, and a failed rename leaves the original untouched. For files left behind by the old two-move scheme, RestoreInterruptedCompaction tries the backup first, then the temporary copy. It accepts only a file that SQLite opens and finds whole, and then removes a stale copy that would block later compactions. CaseFileExistsOrRestorable lets the recent-files list keep such an entry. A step hook around the rename lets tests stop at each point. Callers of the open path, and the version test that expected 1200 to open, need a look.

Tests should pin down the following. Index and amount bit flips and a one-byte truncation are called damaged. A newer version names "nyare version av programmet". A dropped column reads "tabellen Tillg saknar fältet Tillgang". A counter that is null, too low or text is raised to 41, so the next asset gets 42, while 500 stays and gives 501. Restoring from an interrupted compaction picks the right copy.